A handler running for an HTTP request has no way to learn that the caller has gone away, so long work continues after nobody is waiting for it. Every request should carry a cancellation signal that handlers can check or subscribe to, and that serving code can replace with its own.

Right now a Request holds its body reader, query and cookie state, path values and a map of any-typed values, but nothing marks its lifetime. Layers could stash a cancellation object in SetValue, but then every reader would need a lookup, an any_cast and a null check. I want a first-class member instead: a shared_ptr to a Context that defaults to a fresh one, so Ctx() can return a reference that is never null. The pointer is shared because the serving side keeps its own handle and cancels it when the connection drops, which is why SetContext takes a shared_ptr and CtxPtr hands one back for work that outlives the handler.

Tests should check that a new Request is not Done, and that a swapped-in context, once cancelled, shows through Ctx(). For Context itself, callbacks run once even if Cancel is called twice. A handle that is dropped means its callback never runs. Registering after cancellation runs the callback at once. Dropping a handle waits for a callback that is running on another thread, and a callback may drop its own handle. The server code that should call SetContext on each request still needs a look.